In the location plots, the title line is drawn a fixed distance below the text line above it. With a larger view font the two lines overlap. The title can also run past the right edge of the page. Text should be placed from the real font size so every line stays readable at any font setting.

Today each section, density, time and stereo plot writes its plane or count text and then calls DrawTitleLine at a hard-coded offset 750 or 800 units lower. Those offsets assume a small font. Nothing checks how far the upper line actually reaches down. I want two small helpers declared next to the other Loc utilities so every draw routine can use them. One returns the lowest y of a line drawn at a given y, taking the DC's current alignment into account: baseline minus descent, bottom as is, otherwise top minus height. The other moves the designed baseline down only when the ascent plus a small gap does not fit under that bottom. I take the min with the designed value, so small fonts keep today's layout exactly.

This needs text metrics. If GetTextMetrics fails, both helpers return their input unchanged. Every DrawTitleLine caller has to be updated. Tests should pin down three things: no overlap at a large font height, the designed position at small fonts, and correct handling of each alignment mode.